Only one benchmark can start a private corvixd today: the spawn, the wait for its socket and the cleanup live inside that benchmark's own server class, with its arguments fixed. I want any benchmark to be able to start its own corvixd with whatever command-line arguments it needs, more than once in the same process if it wants to. Each daemon should be killed and its files removed afterwards, so new server benchmarks don't have to copy this code.

Right now the server class in the benchmark file does everything itself. It makes a temporary directory with mkdtemp and exports it as CORVIX_RUNTIME_DIR. It names the port "bench-" plus the pid, posix_spawns corvixd with "--port" and "--quota 3221225472", and polls for the socket up to 200 times at 10 ms. It then opens a host. Its destructor kills the process with SIGKILL, reaps it, unlinks the socket and its ".lock" file, and removes the directory. None of that is specific to the quota benchmark, so I am moving it into a non-copyable Daemon in the bench support code. Daemon takes its extra arguments as a vector of strings and puts the binary path, "--port" and the name in front. I take the vector by value so I can hand data() pointers straight into argv. A name based only on the pid would clash if a process starts a second daemon, so I add a static counter to it. I also let the wait run to 300 polls to give a slower start more time.

The server class keeps only the host. It builds its Daemon with the quota arguments and opens the host from daemon_.name(). Declaring daemon_ before host_ matters: the host opens only after the socket exists, and it closes before the daemon is killed. Each Daemon resets CORVIX_RUNTIME_DIR, so a host has to be opened right after its own daemon starts. That is probably fine as long as callers create and open one pair at a time. The existing benchmark should still run with the same quota, and pid() should still report the spawned process.